Two things are missing from the capture tool when it reads files. First, captures are usually kept compressed with gzip, zstd, lz4 or xz, and `--read` only accepts plain pcap and pcapng. Today each file has to be unpacked by hand first, and a compressed stream cannot be piped straight in. Such input should read exactly like the plain file, and a cut-short or damaged file should give what was read plus a clear error. Second, rows carry no capture time. A `--time` option should put each row's local capture time first, to the microsecond, in both TSV and JSON.

Today `--read` takes pcap and pcapng files in order as one stream. A truncated plain file already yields the rows read before the cut, the counters and exit status 2, and the existing truncated-file test checks those messages. The parser lists the options and prints the usage. The row writer prints TSV or JSON rows and then the counters. Nothing in that path knows about compression, and nothing prints a capture time. I want the CLI tests to fix both behaviours before and while I wire them in.

For `--time`, the point is that it adds a field and changes nothing else. I'll set TZ to UTC for the runs, because the spawned CLI inherits the environment, and unset it right after so later tests are unaffected. Then I'll run the same `--show` arguments as the existing TSV/JSON test with `--time` in front. The first row should be the old TSV row with "2023-11-14 22:13:20.000001" and a tab before it. That time comes from the timestamp the test captures are written with, and the ".000001" shows microseconds are kept. In JSON the row should begin with a "time" member and then carry the old object's members unchanged. The counters line must be byte-identical, and the line counts must match, so `--time` touches rows only.

For compression, I want files made by the real tools rather than hand-built byte sequences, so the test proves we read what users actually have. `gzip -k`, `zstd -q`, `lz4 -q` and `xz -k` each run on one plain capture. The test builds 3000 UDP frames with varying payload lengths so the compressed output spans many blocks. Each variant run with the same `--show` and `--src` must print exactly what the plain file prints. I'll add a second gzip file made of two members appended one after the other, because `gzip -d` treats that as one stream. A reader that stops after the first member would silently drop packets.

Detection must not depend on the file name. So I'll also pipe the zstd file through `cat` into `--read /dev/stdin`, where there is no extension and no seeking. That should give the same output too, which forces decompression to work from the magic bytes as a stream.

Failures matter as much as success. I'll halve the gz, zst and xz files on disk. Each must exit with status 2, with an error that begins with "orvanel-cli: ", the path and ": truncated", as the plain-file case already does. The quiet counter line should still show more than 100 packets, so what was decoded before the cut is counted rather than thrown away. For damage rather than truncation, I'll overwrite byte 4 of the lz4 file, inside the frame header, with a value that looks like a future format version. There the decoder library's own reason should come through, prefixed with the path and "lz4: ". I won't pin the library's exact wording, only the prefix.

Alongside the tests, the option table needs "--time" in the flags, and the usage text needs to describe it and the compressed `--read`. `CliRows` has to take the time setting from main. The capture dialog reads files through the same path, so its test should also open gzip and zstd files and check the same rows come back. A cut compressed file there should give the same truncation message as a cut plain file.